When both 考号 and 场次 are given, the candidate's answer details list is built by reading every one of that candidate's answers for the occasion into memory and marking each one before anything shows. A candidate with a huge number of answers (say a million) makes the list slow to appear and heavy on memory. The list should appear at once and read its rows as they scroll into view, in the same order and with the same scoring and by-hand marking as today. The total shown should still be the sum of the scores.

Today scoreDetails calls readAnswerDetails, which returns the whole vector of AnswerDetail. It then walks that vector, building a DetailRow for each answer and adding its score to the total. A row's score is the hand score when there is one, with byHand set. Otherwise it is the question's score when isRightAnswer finds the answer equal to the standard answer, and nothing when it is not. All of this happens up front, so the cost grows with the number of answers before the list can show.

I'll pull the per-answer marking out into detailRowOf so it is the one rule for both paths. scoreDetails keeps calling it unchanged. Beside it I'll add detailListing, which returns a row source read by keyset. The answer table side gives answerRuns: the runs in listing order (by kind, unnumbered before numbered), each with its count. It also gives answerRunRows, which reads a window of a run from a ListPosition, forwards or backwards, with an offset and a limit. Each run becomes a KeysetRun whose reader turns PlacedAnswers into KeysetRows: the position, the caller's cellsOf applied to the marked row, and the byHand flag so the view can mark rows a marker scored. The wrong-question listing already moves to KeysetRows the same way. I'd rather follow that than keep a list of row keys, because a key list is still one entry per answer read up front.

For the total I'll sum the database's own per-group totals from queryTotals, taking column 4 of each row, instead of scoring every answer in memory. That probably needs a check that the grouped statement's sum agrees with detailRowOf's rule, hand scores included. Any failure reading the runs or the totals returns a listing with failure set to 答题记录未能读出 and the store's last error as the reason. The lambdas capture store by reference, so the store has to outlive the listing. number, occasion, run and cellsOf are captured by value.

A test should build a candidate with more answers than one window holds, spread over kinds and with and without 题号. It should read the listing from its end, its middle and then from the top, and check the rows against scoreDetails. It should also check that the two totals are equal and that the by-hand flags match.